Game state that is not really about the user interface (view toggles such as whole-map view and creature-name display, the cutscene flag, hint and mouseover state, selection, the message log, settings, save games) lives in or behind the ui layer. As a result, world and rules code must reach up into ui to read it. The layering should run one way, so the lower layers build and can be tested without the interface code.

Right now this events translation unit defines `whole_map_view`, `show_creature_names` and `cutscene_running` next to its own input state (`key_state_table`, `quickload_armed`). It also includes headers like message_log, settings, char_slots and program_entry through ui/ and rules/ paths. The companion units follow the same pattern: the hint, mouseover and selection state is defined in ui code, and save_games sits in world but pulls in ui headers. Anything lower down that needs those flags has to depend on ui. That is the cause of the tangle.

I'll drop the three globals from this file and define them once in a lower-layer unit. The input-only variables stay where they are. I'll repoint the includes at the world and rules locations, and pull in the narrower dialog seam, selection, combat-turn and notices headers that this code now needs. I'd rather move the definitions than add forwarding wrappers, because a wrapper would keep the upward dependency. The main risk is ending up with the variables defined in two units, or in none. So the test is mostly that the whole project links cleanly, with no duplicate or undefined symbols. A layering check should also confirm that no world or rules source still includes a ui header. Every other includer of the renamed headers still needs a look.